The serial-port scale simulator can send lines one at a time at their own times, or in millisecond-sized clumps. Neither mode reproduces a reader getting large chunks of many lines in one read. The short mode's predictable "1", "2", … "0" sequence also never sends the same line twice in a row. I need a pacing choice for `--pace` that delivers lines in periodic bulk writes without drifting. I also need a content mode, selectable from the command line, that sends single random digits. Together these would exercise a reader's chunk splitting and duplicate-line handling.

Right now the option parser's `--pace` setter accepts only "ms" and "line". It sets `millisecondPacing` when the value is "ms". The flag table offers `--short` and `--mixed` for content, and the help text documents those choices. What is missing is a pacing that writes many lines at once on a fixed grid, plus content whose lines vary randomly, so consecutive repeats happen. The counter-based short lines cannot produce repeats.

I'll let `--pace` also accept "burst" and set a separate `burstPacing` flag. The existing `millisecondPacing = (v == "ms")` assignment stays as it is, so "burst" leaves millisecond pacing off. I'm adding a boolean rather than turning pacing into an enum to keep the existing field and its users untouched. A `--digits` flag sets a new `SimMode::Digits`. Outside this file, the Digits enum value and the `burstPacing` field need to go into the options header. Content generation needs a branch that emits `random_() % 10` plus the line end. The run loop needs a burst path that writes on 5 ms steps of the schedule, counted from the start so it never drifts, and still respects `--count`. The help text must list "burst" among the pace values with a one-line description. It must also describe `--digits` as sending a single random digit per line, all ten alike.

Tests should check that "--pace burst --digits" parses with `burstPacing` on, `millisecondPacing` off, and mode Digits. For digit content, each line should be one digit plus CR. All ten digits should appear over many lines. Consecutive repeats should occur roughly one time in ten, bounded loosely so the seeded sequence doesn't make the test brittle.